Opaque images without an alpha channel, the kind the image loader hands back as three bytes a pixel with red first, still go through the SDL library's slow pixel-by-pixel route whenever they are drawn onto the 32-bit screen. The faster paths we already have only cover images with their own alpha and rendered texts. Drawing these plain images fast matters because the game draws a lot of them. The fast draw must write exactly the bytes the library would write, clip exactly as the library does, and report the same drawn rectangle.

Right now the faster drawing code has two entry points, blendLoadedImage and blendRenderedText. Both hand a per-row blend function to blendClipped, which clips with clipLikeLibrary and then walks the clipped rows. It treats each source row as Uint32 pixels, offset by sx, and each target row likewise, offset by to->x. drawImageNow tries blendLoadedImage and otherwise falls back to SDL_BlitSurface. An RGB image with no alpha never matches isLoadedRgba, so it always takes the library's generic path.

To add a copy for three-byte pixels, I can't reuse blendClipped as it stands. The source offset it computes assumes four bytes a pixel, and the row gets a Uint32 pointer. So I'll lift the clipping and row walk into a more general helper, forClippedRows. It hands the row callback a byte pointer to the first source pixel, computed with sx times the source's BytesPerPixel, plus the target Uint32 pointer and the pixel count. blendClipped then becomes a thin wrapper that reinterprets that byte pointer as Uint32. I'll make the row function a template parameter so the wrapper's lambda needs no capture. That changes the two existing call sites to blendClipped<blendRow> and blendClipped<blendSameOrderRow>. Their behaviour stays as before, since for four-byte sources the new offset is the same address.

The predicate has to be narrow, so that a plain copy is truly what the library would do. The conditions are: little-endian, three bytes a pixel, Rmask 0xFF, Gmask 0xFF00, Bmask 0xFF0000, and no Amask. None of SDL_SRCALPHA, SDL_SRCCOLORKEY, SDL_RLEACCEL or SDL_RLEACCELOK may be set. Surface alpha or a colour key would turn the copy into a blend or a masked copy, and RLE changes the path altogether. shortcutAllowed still gates the target side, as for the other two. For such a pixel the library copies channel by channel into the screen's order and leaves the unused top byte 0. So copyRgbRow builds red << 16 | green << 8 | blue from src[0], src[1] and src[2]. That assumes the screen target is the usual xRGB layout. I believe shortcutAllowed checks the target format, but I should confirm that it pins down that exact layout and not just 32 bits.

Reading three bytes at a time avoids any unaligned 32-bit loads on rows whose pitch or offset isn't a multiple of four. Clipping edge cases are all handled by the shared clipLikeLibrary, and that includes a wholly outside or empty rectangle, where it returns false and nothing is drawn. The shortcut still returns true in that case, which matches the library drawing nothing.

Beyond this file, drawImageNow needs to try the new copy after blendLoadedImage, still behind referenceDrawing(). The header comment and declaration need updating too.

For tests, I'll pull the clip cases into a shared table and a helper, expectDrawnAsTheLibrary. It draws onto random 64 by 48 pictures by the library and by the shortcut, then compares every byte and the resulting rectangle. Running the RGB copy through the same cases covers the odd width of 37, partial sources, off-edge placements, a clip rectangle, and empty and outside draws. A check that surface alpha or a colour key makes the copy decline would also be worth having.